The budget tests that render the widest picture the memory limit lets through are flaky. Memory a group already uses counts against its budget and shifts a little from run to run, so a picture found to fit just at the edge is sometimes refused by the budget on the real render. The test then fails. Instead, a picture at or near that edge should render whole, reliably.

Today `RenderTheWidestTaken` asks `WidestTaken` for the widest width the limits accept. It writes one blank PNG of that width by half that width and runs `render` once under the same limits. It then expects no signal, exit code 0 and the output file. The width is probed in one run and used in another. What the group already holds counts against the budget and is not constant between runs, so the picture at the very edge can tip over and come back as a budget refusal. That is the flake. I don't want to shave a fixed safety margin off the probed width. Any margin is a guess, and a large one weakens what the test proves. I would rather react to the actual refusal.

So I retry. If the run exits 1 and stderr contains "more than the memory budget of", I drop the width by 32 and try again, for at most 8 attempts. Any other outcome ends the loop and goes to the usual assertions. A crash or another error still fails as before, and a refusal on the eighth attempt fails too. The `SCOPED_TRACE` moves after the loop so that it reports the width actually rendered, except after eight refusals, when it reports a width 32 narrower than the last one tried. The test should pin down that whichever width the budget takes completes with exit 0 and leaves the output file.